Several mall order sources and their tests have drifted from the project's formatting style. Lines run past the column limit and one include block is out of order. I want them formatted consistently, with no change in behaviour, so later diffs show only real edits.

Today KXAddressViewModel's code works but is laid out unevenly. The placeholder list in isPlaceholderName sits on one long line. The areaText signature packs two parameters onto its first line. The return in addressStr breaks the concatenation of prov_name, city_name, area_name and rev_addr at an awkward spot. The same drift shows up in the address screen tests, the order rules tests, the records tests and the paid-text helper. In the rules test, "core/Localization.h" sits below the mall_orders headers instead of in sorted order. I'll run the project's formatter over these files instead of rewrapping by hand, so the result can be reproduced and checked automatically.

The risk is touching semantics while moving lines. The concatenation order in addressStr must stay exactly province, city, area, then rev_addr. The placeholder strings must stay the same three entries. Include reordering is the only change that isn't whitespace, and it should be harmless because each header is probably self-contained, though that still needs a look. Trailing comment alignment in the phone test cases also shifts. The existing tests should pass unchanged. The address label expectation "上海市市辖区徐汇区漕溪北路 88 号" probably relies on addressStr and pins its order.